Showing a large text file in the preview editor freezes the window until the whole text is loaded. With multi-megabyte files this blocks the user for a noticeable time. The first screen of the text should appear quickly, and the window should stay responsive while the rest loads. The editor should become editable only once the entire text is in.

Right now ShowText marks rePreview read-only, sets the whole text in one SetAllText call between BeginUpdate and EndUpdate, and then makes it editable unless the text is binary or not editable. For a large file that single call stalls the message loop. My plan is to put in only the first piece at first. A timer owned by the window then appends the later pieces through the rich edit's AppendLoadedText, which keeps the selection, the scroll position and the modified flag. The editor stays read-only until the last piece is in, because an edit or a save made on a partial text would cut the file short. I use a timer rather than a worker thread because the control must be touched on the UI thread anyway.

Leaving a file or clearing the editor has to cancel a fill that is still running, so ClearEditor and actOpenText need to stop it. Otherwise stale pieces would land in the new content. StopTextFill also frees the held string. If the text fits in one piece, no timer is needed. The header needs a forward declaration of TTimer plus the fill state.

The benchmark should check that the editor ends up holding exactly the text once it is no longer read-only, report the longest stall, and check that switching to a small file still works.